Loading large numeric column files is slower than it needs to be. Each data row is scanned once to split it into fields and then again to parse every field as a number. Rows should be split and parsed in a single pass, and which rows count as numeric must stay exactly as it is now.

ColumnCollector::add_row now walks the line with a FieldCursor. For each slot in row_, it pulls the next White_Space-delimited field and hands it to parse_number. It stops early if a field is missing or is not a number. Every field byte is therefore read twice, once to find the field's end and once to parse it. On long digit-heavy rows that second read is the cost I want to remove.

My plan is to keep a raw pointer, call skip_white_space, then call parse_number_prefix, which consumes the longest number-like prefix. The field counts as a number exactly when that prefix reaches the end of the line or stops right at White_Space. If the prefix is followed by any other byte, the field is something like "12abc" and the row is rejected, as before. This depends on the promise that the grammar never stops early inside a valid literal, so the prefix parser has to keep that promise. Tests should compare old and new acceptance on trailing junk, inf/nan words, multi-byte White_Space separators, empty and short rows, and exponent edge cases.